Each FTP-backed test file carries its own copy of the same setup: pointing Settings::Host, Port, UserName and PasvMode at a local test server. Some also duplicate file, mode and modal-dialog helpers. The copies have drifted: the pending-files test hardcodes user "u" and password "p" instead of asking the server. Shared setup should be used everywhere so the tests stay consistent.

Right now TestPendingFiles::configure sets Host to 127.0.0.1, Port to server.Port(), UserName to the literal "u" and PasvMode to 1. It then gives CRemoteHost an override password of the literal "p". That only works while the test server happens to accept those credentials. The other FTP tests already read server.User() and server.Password() instead. Between them they also define their own whenModal, modeOf, readAll/writeFile and startServer helpers. I want one shared support header, NetTestFixture.h, that all the network tests include.

For this file, configure becomes a single UseServerSettings(server, true) call, keeping passive mode as before. The password override then comes from server.Password(), so the hardcoded credentials disappear. I keep the per-host override with hasPassword set, rather than saving the password globally the way StartServerForSettings probably does, because that override is what this test exercises. The existing pending-files tests should still pass unchanged. They confirm the shared setup matches the old behaviour, now with the server's real credentials.